The NMO picking feature in the double Orvano graphic window is wired up in several unrelated places. The spectrum's mouse handling, the trash image, the pick menu, the stacked trace's popup, the refresh when the velocity tab opens, and the "Depth" button are spread across the general control setup, the menu setup and the tab-click handler. This makes the velocity analysis hard to follow or change on its own. I want all of it set up in one place beside the rest of the NMO pick code, with no change in what the user sees. The spectrum's move and release handlers should also be named for what they do: dragging a pick handle and dropping it.

Right now `buildControls` creates the "Depth" button and connects it to `cmdCalcDepth_Click` directly. Near its end it also connects the stacking picture's mouse move and the spectrum picture's down, move and up signals, and it builds `imgDelete`, the trash label that sits on `pctVelocity`. `buildMenus` builds `mnuVelocity` with its "Pick" entry and `mnuGraphicStacked` with its zoom and save entries, and connects them. `SSTabView_Click` calls `updateNmoGraphic` when index 1 is selected, next to the FFT refresh for index 2. None of this is broken. The problem is that the velocity analysis has no single home, so reading or reworking picking means jumping between three setup routines.

I plan to gather it all into one private routine in the NMO picks section. The end of `buildControls` will call it, at the point where the pick signals are wired today. The routine builds the two menus and their actions with a local copy of the small `action` helper, since the helper in `buildMenus` is a lambda local to that function. It then creates the trash label and connects the stacking and spectrum pictures. It also hooks the velocity-tab refresh straight to `SSTabView`'s `currentChanged`, and finally enables and connects "Depth". In `buildControls` the button is still placed but starts disabled, with a comment that it comes with the velocity analysis. This matches how `mnuSpectraSetup` is already handled. As a result the button only becomes live where its handler is attached.

I could instead have left the menus in `buildMenus` and only moved the signal connections. But then the popups that `pctVelocity_MouseDown` and the stacking handler open would still be defined far from the code that uses them. Moving the tab refresh into a lambda keeps `SSTabView_Click` about the FFT only. I still need to confirm that `SSTabView_Click` is actually wired to the tab widget. If it is not, the index-1 refresh was never firing and this move changes behaviour slightly. If it is, both paths now run on a tab change, and the order does not matter because the FFT branch and the NMO branch look at different indices.

The handlers `pctVelocity_MouseMove` and `pctVelocity_MouseUp` only act while `m_draggedNmo` is at least 1. Move makes the handle follow the pointer and shows `imgDelete` when it is over the trash. Up finishes the drop on a left-button release. I will rename them to `pctVelocity_DragOver` and `pctVelocity_DragDrop`, with a header comment. Their bodies stay the same.

Ordering needs care. The new routine uses `pctVelocity`, `pctSampleStacking`, `SSTabView` and `cmdCalcDepth`, so all of them must already exist when the end of `buildControls` runs. `cmdCalcDepth` and `pctSampleStacking` clearly do. I still need to check where `SSTabView` is created relative to `buildControls`, for example whether `buildFrames` makes it and runs later. I also need to check that nothing between `buildMenus` and the end of `buildControls` touches `mnuVelocity` or `mnuGraphicStacked`, since they are now created later than before. The header has to declare the new routine and the renamed handlers.

A test should check the finished window. "Depth" should be enabled, and clicking it should reach `cmdCalcDepth_Click`. Menus named "mnuVelocity" and "mnuGraphicStacked" should exist with their actions. Switching to tab 1 should redraw the NMO marks. Dragging a pick over `imgDelete` should show the trash, and releasing there should drop the pick, exactly as it did before.